Two cleanup behaviours are inconsistent. First, the serial-port function name is parsed loosely: "com3", "COM03" or "COM 3" each select a single port, unlike every other keyword in cleanup steps, which must be spelled exactly. The port names should match exactly, and anything else should leave all ports selected. Second, when cleanup asks whether to save modified ICT parameters, it skips benches no longer marked in use. Their edits are never offered for saving and are lost. Every modified bench should be listed and saved.

In `Compile`, case 3 starts with `r.serialPorts = kAll` and then checks for a case-insensitive "COM" prefix, parsing the rest with `strtol`. Anything that parses to 1..`kSerialPorts` and ends the string narrows the mask and sets `r.port`. Because `strncasecmp` ignores case and `strtol` accepts leading whitespace, a sign and leading zeros, the lowercase form and several variants are accepted. The instrument, cartridge and group keywords are probably matched through `MatchKeyword`, which I believe is exact, so port names are the odd one out. I will add a port keyword list, COM1 through COM16, and run the name through `MatchKeyword`. A positive index selects bit n-1 and sets `r.port`. The 16 entries fit the 16 bits of `kAll`. I still need to confirm that `kSerialPorts` is 16 so that the list and the old bound agree. I prefer this over tightening the hand parser: one matching rule for all keywords is easier to explain than a second, nearly identical one. I will leave a comment saying the lowercase and zero-padded forms now name no port.

In `AskToSave`, both loops require `bench.inUse` as well as `ictModified` and `ictProgram`. One loop builds the prompt text and the other calls `SaveIctParameters`. A bench that was released after its parameters changed never appears and is never saved. I will drop the `inUse` test from both loops together, so the files listed are exactly the files saved.

Tests should check that "COM3" gives mask bit 2 and port 3, that "COM16" gives the top bit, and that "com3", "COM03", "COM 3", "COM0" and "COM17" keep `kAll` and leave the port unset. For saving, a bench with `inUse` cleared but `ictModified` set should appear in the prompt, be saved, and have its modified flag cleared.